Report list rows can only show the colours stored in each row, so age highlighting cannot reflect how old a record is. New rows should show green and old ones yellow, with colours re-asked as time passes, so users spot fresh events at a glance.

Today the list model answers foreground and background roles only from the colours kept in each LIST_ROW, while it already serves text through a TextCallback. Colouring rows by age that way means rewriting every row's stored colours whenever the clock moves on or the highlight settings change. I'd rather let the owner decide per row when a cell is shown. So I'm adding a ColourCallback that takes the row number and fills text and background COLORREFs. When it returns false, the stored colours still apply, so rows with no age, such as an unreadable date, keep their usual look. The model holds it in m_getColours, beside m_getText.

Because the answer can change without the data changing, there also needs to be a way to tell views to repaint. ColoursChanged emits dataChanged over the whole table for just the foreground and background roles, and does nothing when the model has no rows or no columns. The report view probably drives it from a timer and from the highlight checkbox. A test should check that the background role gives green for new rows, yellow for old ones, the plain or banded colour otherwise, and that the stored colour is used when the callback declines.